When a new financial year is created and stock is carried forward, the new year has to start clean. It should carry none of the old year's closing-stock lines, valuation or leftover scratch rows, so its trading account shows no closing stock until the new year is valued. The rates remembered per item name should still be there. Each product's opening quantity in the new year has to be the quantity the old year valued, purchase and sale returns included. The old year's trading account must stay exactly as it was. This needs a test that pins all of it down.

The existing transfer test already moves the run into the 2008 year inline: it looks up the year in companyYears, runs checkChoice on it, and expects switchToChoice to return an empty string. I need the same step again, so I am lifting it into a small helper, switchToYear, that returns false when the year is missing or the choice is refused. The old test then becomes a single QVERIFY. I also want a compact view of the trading account. A second helper builds the account as on a date and keeps only the "Closing Stock" rows and the gross line from tradeActRows, formatted as "particular amount". That needs finals/statements.h, and stock/valuation.h for runValuation and saveValuationRate.

The risk I want covered is the new year inheriting the old year's valuation. Suppose ClosingStock or StockValuation rows, or a stray tmpProcess row, end up in the new year's data. The new year's trading account would then show last year's closing stock as its own, and its gross result would be wrong from day one. The other side matters just as much. The RateType rows, the rates remembered per item name, are meant to survive, so that valuing the new year can reuse them. Whether the copy of the data file or the transfer step is what clears these tables still needs a look. The test only states the outcome.

The test sets up RICE at 100 with one unit returned to its seller, and OIL at 20 with 8 coming back from a customer. So the valued quantities are 99 and 28. At 40 and 80 that gives 3960 and 2240, and since there are no other trading heads the gross profit is 6200. I check that figure in the old year first. Then I insert a leftover tmpProcess row, create the 2008 year and transfer stock. After that the old year must still give the same three lines: creating the new year must not disturb the year before.

Once switched into 2008, the trading account as on 31 March 2009 must show only "Gross Profit 0.00". ClosingStock, StockValuation and tmpProcess must each be empty, and I name the table in the failure message so a failure says which one leaked. RateType must still hold 2 rows. For every row the old valuation returned, MastProduct.opqty must equal that row's weight. This pins the opening stock to the valued quantity with the returns counted, not to the quantity before the returns.

Next I cover valuing the new year itself. Running runValuation alone must still leave no closing stock, because nothing has been saved yet. Saving a rate for RICE must then bring back both closing lines. OIL should appear at its remembered amount from RateType, which proves the remembered rates actually feed the new year's valuation rather than just sitting in the table. With identical quantities and rates, the result matches the old year's lines exactly, so I can compare against the same list.

The edge cases I care about are the two return directions, which move the opening in opposite ways. There is also the scratch table, which is easy to forget because it is not really valuation data. And there is the order of the checks: the old year's account is checked both before and after the new year exists.